With no skin chosen, the plain look's caption bar uses the platform's Highlight colour as its background. The caption text and the bar's button glyphs sit on top of it in HighlightedText. On some platform palettes the two colours are too close, so the title and buttons are hard to read. The caption should stay readable on any palette, with at least the usual 4.5:1 contrast, and still look like the platform's highlight.

In the plain branch of TbsBusinessSkinForm::applyLook, m_glyphColor and the bar's WindowText are both HighlightedText, and the bar's Window is Highlight. Nothing checks that these two colours contrast. Whether the caption can be read depends entirely on the theme. I don't want to replace Highlight with a fixed colour, because the bar should keep the platform's look. I also don't want to flip the text colour, because the glyphs are drawn in m_glyphColor and that would mean changing both. Instead I'll keep the text as it is and nudge the background away from it. I'll compute relative luminance with the sRGB channel formula and the WCAG contrast ratio. If the text is light (luminance above 0.5), I darken the background in 110% steps; otherwise I lighten it. I stop once the ratio reaches 4.5. The loop is capped at 20 steps so it always ends, even if lighter() saturates near white.

The test that reads these pixels has to change with it. The caption buttons are flat on the bar, so their edge is the caption itself, and they need no frame inset. The edge may also cross a gradient, so taking the commonest edge colour is fragile; the test should use the median edge colour by brightness instead. The test also needs a way to run with the plain look (Skin=None). Then it can assert that the caption text and glyphs read at 4.5:1 or better.